The CSV import test only checks that a header missing its channel column gets reported on row 1 under that column's name. A header missing its group column, the first column, goes unchecked. The test should cover both, so that a wrong or absent group heading is also named on the header row and not silently accepted.

The last case in FaultyCellsAreNamedAndNothingIsImported exports the document with edited(doc, {}, false). It takes the heading at index 1 of the first parsed row, which is the channel column, and replaces it with "Slot". It then expects importCsv to return a problem whose column is that heading and whose row is 1. Index 0, which the new comment calls the group column, gets the same treatment from the importer, but nothing pins that down. A regression there would pass the test.

I'll turn the single case into a loop over columns 0 and 1. Each pass starts from a fresh export, because the text is changed in place and one renamed header must not leak into the next pass. The assertion streams the heading name, so a failure says which column was not reported. Rebuilding the text each time also keeps text.find matching the header occurrence first, since the header is the first row. If the importer reports a missing group heading under another column or row, the test should fail.